When a document-level variable that holds an object fails to compute, its error appears again at every later use, because nothing about the failure is remembered and each use computes it afresh. One fault should give one error. Later uses that would fail the same way should fail quietly. A value that failed only because it was used past the nesting limit must still be computed, and succeed, where it is used at a shallower nesting. Duplicate errors hide the real fault and make the output hard to read.

In `useKeptDocumentValue`, a successful build is stored in `kept_values` and reused. When `built` is false, the code only throws away the partial work: it resizes `value_stack` and drops the `kept_pending` origins. The comment there says so openly: a failure is not kept, and it reports what it reports at the next use. So a broken initializer, or a cycle, produces the same error once per use.

I can't simply remember "this assignment failed", because not every failure is independent of where the value is used. A failure caused by hitting `max_document_value_nesting` depends on the depth of the use, and a shallower use might succeed. So I'll count nesting refusals in `evaluateDocumentValueInPlace` wherever it refuses for the limit. Before the build I take a snapshot of that counter. If a failed build saw no refusal, I record the assignment as failing from depth 0, which means everywhere. If it did see one, I record the current depth. Whenever an assignment fails again, the recorded depth becomes the minimum of the old and new values, so the record always holds the least depth seen. A later use at that depth or deeper sets `failed` and returns without reporting anything. A shallower use computes the value again. This check sits before the in-progress and nesting-limit refusal. I still need to look at whether that in-place refusal inside `useKeptDocumentValue` itself also reports and should add to the counter. If it doesn't, a failure caused only by it would be recorded as failing everywhere.

Tests should cover three cases. First, a failing object value used twice gives exactly one error and both uses fail. Second, a value that fails only past the nesting limit fails quietly on a second deep use but succeeds when used at a shallower depth. Third, a cyclic value reports once.